Printing a schoolbook invoice, either to a school or to a publisher, ends by writing a header row for the order into the invoice list. Today that step reports only one failure: when the list cannot be opened. If appending the row, writing any of its fields, or closing the table fails, nothing is said. The invoice run carries on as if the order had been recorded, and a blank or half-filled row may be left behind. When the header row is not written, the user should be told, and the invoice run should learn that it failed.

`fill_order_list` returns nothing. If `tables::use` on the list fails, it calls `work_table_unavailable` and returns. Otherwise it appends a blank record and fills it with a long series of `tables::replace` calls: the invoice number and date, blank strings for BRJ1_, OPST_, ZNAK_, FLAG_ and STAT_, the buyer's code, kind and name from the `BuyerData`, the store code and name, a zero DKUR_ and the ZBIR_ total. Then it closes the area. None of those statuses is looked at. The two lambdas passed as `fill_list`, in `STAMPA__FAKTURE__SKOLI` and `STAMPA__FAKTURE__IZDAVACU`, just call it, so the printing flow cannot tell a written header from a lost one.

A second weak spot is how DAT1_ and VAL1_ are set: they are read back from the record's DAT0_ field with `field_get`. If writing DAT0_ had failed, the copy would carry whatever the field held. I will take `datum_fakture` once into a local and use that value for all three date fields. Then they agree no matter what happened on the table.

The code suggests one fix: check each `replace` and bail on the first bad one, as the price completion in the item code now does. Here that would still leave an appended blank row behind whenever a later field failed. I would rather hand the whole field list to `tables::append_record` in one call. It probably appends and fills as one step and gives back a single `Status`. Its failure then covers the append and every field. The list-filling code in the documents package, NAPUNI_SPISAK_FAKTURA, is moving to the same form, so both header writers stay alike. The for-loop over ZNAK_, FLAG_ and STAT_ becomes three plain entries.

Closing the area can fail on its own, for example when a flush goes wrong. So I fold its status into the append status with `also` rather than ignoring it. Then I pass the combined status and the list's file name to `base::table_written`. Judging from its use elsewhere, it shows a box when the status is bad and returns whether the write went through. The function becomes `bool`: false after the open failure, whose existing box stays as it is, and otherwise the result of `table_written`. That way the user sees exactly one box per failure. The `tables::KeepSelection` guard stays, so the caller's selected area comes back either way.

Both lambdas must now return that bool. The code that takes `fill_list` has to accept a `bool`-returning callable and act on false, for instance by not treating the invoice as finished. That needs a look to confirm it already does, or it has to change along with this. I also need the `table_failure.h` include here.

A test should write the header against a scratch list and check several things. It should return true, the new row should hold DAT0_, DAT1_ and VAL1_ all equal to `datum_fakture`, and the buyer fields, store name, blanks, DKUR_ of 0 and ZBIR_ should match. A list that cannot be opened must give false with one box and no row. An append or close that fails must give false with one box. In that last case it is worth pinning down whether a partial row can remain in the list.